Two things go wrong when memory and peripheral windows are used while a Run is going. First, an edit that starts or moves a unit's next event, such as setting TR0/TR1/TR2 or T2I0, setting REN or REN1, typing bytes into a UART terminal, writing an MDU register, changing the T0 pin or setting EA, should count from the boundary that writes it, exactly as if the same edit had been made before the Run. Second, the external memory window must keep paging, jumping to addresses and editing cells during a Run whose MOVX writes grow the external memory. It must never show a byte the memory did not hold, and it must not lose an edit.

Today the external memory window reads the page straight from XdataMemory on the GUI thread. ResetUpdate and RunUpdate call Source(), Prepare(), then Read for all 0x10000 bytes, whether or not a command is running. The command thread can lengthen XdataMemory.Data at any time: a MOVX past its end, the link's reads, or a window edit written at a boundary. Growing the vector moves its bytes, so the GUI thread can end up reading storage that has just been freed. The fix is that the main thread reads Data only while it holds the model, meaning with no command running or inside a command's hand-over.

The window code suggests an obvious alternative: keep using ModelInUse to skip the reload and let a later tick retry. That leaves the page blank for as long as the run lasts. I would rather have the window queue its read through the edit queue with EditModel. The command then reads the page at its next boundary and sets an atomic flag, and TimerTick shows the page once the flag is set. RunUpdate runs inside the hand-over, so it can read directly. ModelInUse must also report true while EditsWaitForCommand is true, so every memory window treats that state as the model being taken.

There are several edge cases. Until the page has been read, its cells show nothing and no editor opens on them. A page that is still owed gets replaced by a newer request. If the owed read was a Reset, the replacement keeps Reset, so nothing shows as changed. The editor still has to open on the value the cell shows, and on the page's full 24-bit address.

The test for this runs a program that stores DPH at every multiple of 256 and then increments DPX. Each new page therefore starts past the memory's end, and memory that begins at 0x800 bytes has to reach 0x1000000 by the end. Between pumps, the test edits a cell the program never writes and then changes page, rotating through the page dialog, the Go to dialog and ShowLocation. It calls RunUpdate at every other boundary. Cells around each 256-byte boundary may only be empty, 0x00, or their final value. After the run, every edit must be in memory, and a reset of the view must show exact values. Run under ThreadSanitizer, this test is the check that the window reads only while it holds the model.

For scheduling, the units work out their next event when the run starts. An edit written at a boundary has to make them work it out again, otherwise a timer started during the run stays idle. I can't compare cycle timings across runs directly, so each case counts what its unit did over one Stretch instead: interrupts served (counted by INC routines in RAM at 30h and up), bytes received, or timer counts. The first count comes from the reset with the edit made before the Run. The second comes from the boundary that wrote the edit, when the edit was made in the first hand-over. The two counts must match.

An edit made in the first hand-over waits for the next boundary, so by default the case compares stretch 2 to 3. Terminal bytes reach the unit sooner, so that case compares stretch 1 to 2. UART 1 has no interrupt vector in the program, so its case polls SCON1. A second test covers an edit made with no command running followed by a single step. The Run after it must have the timer running from its first instruction.